The reference-lists editor and the main window each fetch the database and the shared browsing cursor from a process-wide singleton. Tests therefore depend on hidden global state and can only check raw SQL strings to learn which list the editor is browsing. I want these screens to receive the open database and the browsed result from whoever creates them. The editor should report which reference list is chosen as a real list value rather than a bare category number. Tests can then build each screen from their own temporary clinic and compare the browse they expect by meaning, not by SQL text.

Today `ReferenceListsEditor` and `MainWindow` are built with no arguments. Inside, they reach for `SharedStore::instance()` to get both the database and the one cursor that screens share. The reference tests mirror that. The `Editor` helper news up a bare editor. `chooseList` checks that `SharedStore::instance().cursor()->sql()` equals "SELECT*FROM MEMO WHERE NUMEROS = %1 ORDER by TEXTE". The chosen list comes out of `currentCategory()` as a `std::optional<int>`. So the tests only work because `TempClinic` and the singleton quietly point at the same file, and a harmless rewording of the SQL would break them.

The root cause is the singleton. Once the screens take their dependencies in the constructor, a test can hand them `clinic.database()` and `clinic.browsed()` and make its checks against those same objects. I'm making this change across the screens together: `MainWindow`, `ActEntryWindow` (whose tests open via `openEntry(*m_clinic)`) and this editor. The store tests also drop `adaptSql` and the `SqlText` header. The browse is now described as a structured query and no longer as SQL text to be patched. So the editor's cursor check becomes a comparison with `BrowseQuery::reference(*referenceListOf(category), ReferenceOrder::ByLabel)`. That states the intent directly: this reference list, ordered by label. The entry test likewise compares against `BrowseQuery::allActs()`.

I could keep the singleton and have tests reset it between cases. That leaves the hidden coupling in place, and the SQL-string assertions stay brittle, so I prefer explicit injection. The same thinking leads me to rename `currentCategory()` to `currentList()`. It returns whatever `referenceListOf` yields, probably an optional list value. The opening test can still assert it is empty before any button is pressed, and `chooseList` compares it with `referenceListOf(category)`. I still need to check how `referenceListOf` treats every category the buttons use, since the test dereferences it.

The `Editor` helper gets an explicit constructor that takes `TempClinic&` and builds the form from the clinic's database and browsed result. Making it explicit avoids accidental conversions. Every test now writes `Editor e(clinic)`. The places that build an editor or main window directly change the same way: `openingWithRefusedPath`, `mainWindowAfterEditorCloses` and the `fresh` editor in `demoLooksRight`. The `SharedStore` include goes away.

One edge case needs care. `openingWithRefusedPath` points `Settings` at a file that does not exist, but still passes the clinic's database object. The "database not found" dialog and the end request must still come from the editor's own opening logic and not be skipped because a live handle was handed in. The editor probably still validates the configured path, and I need to confirm that. `databaseFailuresReported` removes the file while the editor is open. Its writes must keep reporting failures through the injected database, just as they did through the singleton.

The tests should pin down four things. The editor and main window work when built solely from the clinic's objects. Choosing a list sets both `currentList()` and the browsed query to that list ordered by label. The typed text and focus survive the choice, and no dialog appears. `mainWindowAfterEditorCloses` should confirm that the main window's search still works after the editor has replaced the shared browse with a reference list. Since both now share `clinic.browsed()` explicitly, that test covers the interaction that used to go through the singleton.